When another panel or dock appears at the same screen edge after the bar has docked, the bar stays where it is and overlaps it. When that panel goes away, the bar does not move back. This happens when the new dock leaves the work area unchanged, because its strip lies inside the space the bar already reserved. The bar should move next to any dock that arrives at its edge, keep its thickness, and reserve space for both. Once the dock leaves, the bar should return to the edge.

At present, dock() writes the strut properties and calls redock() once. After that, redock() runs only when the bar's QScreen reports a geometryChanged or availableGeometryChanged. A panel whose strut sits inside the area the bar already reserves leaves the available geometry unchanged, so Qt never tells us. The bar keeps its old position and strut and covers the panel. I need a direct signal from the window manager. The root window's _NET_CLIENT_LIST changes whenever a window is mapped or unmapped, and _NET_WORKAREA changes when reservations shift. Watching PropertyNotify for those two atoms catches a dock arriving and a dock leaving.

So X11Dock also becomes a QAbstractNativeEventFilter. Once docking succeeds, it resolves both atoms and installs itself on the application. The filter ignores everything except xcb PropertyNotify events for those atoms. It masks the sent-event bit from response_type before comparing, and it always returns false, so it never swallows an event. One window appearing can fire several notifications, and redock() rewrites properties that can trigger further events. To coalesce these, the filter sets a queued flag and schedules a zero-delay QTimer single-shot, and redock() runs once when the event loop is free, only if the bar is still docked. undock() removes the filter, guarding against a destroyed application. This probably depends on root-window property events already being selected by the xcb platform, which still needs a look.

The test uses a bottom bar. A fake 24-pixel panel docks at the same edge. The bar's top should move up by the panel's height, its height should stay the same, and its bottom strut should equal panel plus bar. After the panel is destroyed, the bar should return to the screen edge.